Breakpoints do not stop the emulator while it runs at full speed. The CPU run loop stops only when vertical blank begins, so an execute breakpoint is ignored unless the user single-steps. Worse, a short polling loop can be fast-forwarded as a waiting loop, which would skip a breakpoint placed inside it. Execute breakpoints should halt a full-speed run just before the watched instruction runs, including inside such loops. With no breakpoints set, a run should cost exactly what it costs today, because this loop is where emulation time goes.

Today `RunUntilVerticalBlank` is one switch on the fetched opcode, working on registers held in a local `Hot`. The only per-instruction cost is the compare in `RunBody`, and the loop ends only when `RunBody` reports vertical blank. `RunCpu`'s comment says this outright: no stop flag and no breakpoint test per instruction. Instructions that can close a loop, meaning relative branches and a few jumps, then call `OfferWaitingLoop`. If the jump goes back over at most `kMaxWaitingLoopBytes` while the scanline is still running, that function can hand the loop to `PassWaitingLoop`, which skips the iterations in one go.

An execute breakpoint therefore has two places where it can be missed. Nothing asks about the PC before an instruction runs. And even once something does ask, a waiting loop that gets passed never visits its instructions one by one, so a watch inside it would still be skipped.

A runtime check before every fetch would tax every run, even when no watch exists. I'd rather make the loop a template on `CheckExecute` and let `RunCpu` choose: if `watch::AnyExecute()` is true, it runs the checking variant, otherwise the plain one. The `false` instance compiles to exactly today's loop. In the `true` instance, the top of the loop asks `watch::ExecuteWatched(h.PC)`, marked unlikely. On a hit it first stores the hot registers, so the watch sees real state, and then calls `watch::ExecuteHit()`, which decides whether to stop. `RunBody` takes the flag with a default of `false`, so any other user of it stays unchanged. `OfferWaitingLoop` takes the flag too. After the cheap `KnownNonWaitingLoop` look-up, it declines to pass the loop when `watch::ExecuteWatchedIn(head, closing)` says a watch lies inside the loop. That loop then runs instruction by instruction, and the top-of-loop check catches the watched address. Since `RunCpu` lives in another file, I explicitly instantiate both variants here.

There are edge cases. If `ExecuteHit` returns false, the loop carries on with `h`. That is correct only if the hit leaves the registers alone, which I should confirm. When a run resumes from a stop at a watched PC, the first check would fire again at once unless the watch code lets that instruction through. That behaviour also needs a look in the watch module. The choice of variant is made once per `RunCpu`, so a watch added during a run only takes effect on the next call. Since routes are rewritten on the CPU thread, that is probably fine.

Other parts go with this. Read and write watches get their own routes. The route tables become writable, `EndInstruction` collects a stop mark left by a read or write hit and ends the run, sprite DMA reports page reads, and `read2002` stops going through `write_mem`, so a write breakpoint on $2002 sees only program writes.

Tests should pin down several things. An execute breakpoint stops a full-speed run with PC at the watched address, before that instruction has run. A breakpoint inside a tight polling loop (the kind that would be passed) still stops. A run with no watches produces the same cycles and state as before. And removing the last watch returns `RunCpu` to the plain variant.